When a text element in a plan file holds a bad number, the load error shows only the label and the small field that failed. For example, it shows "*22* TextElement.Left" followed by five characters, or "*25* TextElement.Font.Size" followed by three. That fragment is often blank or meaningless, so nobody can find the broken line in the file. The error should show the whole line the field was read from, so the faulty entry can be located and fixed.

In TexteLesen, each text element starts with a line whose first twenty characters are four five-character fields: left, top, width and height. The font size is read later from the first three characters of another line. The local lambda Zahl runs TryStrToInt on the extracted slice. On failure it sets LadeFehlerText to the label plus that same slice. So a field full of spaces or a shifted column gives an error like "TextElement.Top " followed by a few stray characters, which tells the user little. The fix is to keep parsing the slice but report the full line. I'm adding a second string parameter to Zahl, so the field and the line are separate. That is simpler than trying to reconstruct the line from the slice.

For the geometry fields the line is already held in z1. The font size line is currently consumed inline with L.Zeile().left(3), so I need to store it first in a local, z4. That keeps the read order of the following lines (colour, style, colour) exactly as before. Only the message text changes; values and the sequence of reads stay the same. If several fields on one line fail, the last failure still overwrites LadeFehlerText, as today. A test should load a text element with a non-numeric width and check that the error holds the label and the complete first line. It should do the same for a bad font size line.